The error-reporting branch in `BazaFasolek::reaktywujZarchiwizowanaFasolkeIUstawStatus` is hard to read. It packs a conditional name lookup into the `arg()` call of a message that is already long, and the computation of the target URL further down is wrapped awkwardly. I'd like both spots tidied to match the style being applied to the similar "belongs to no flow" error in `Archiwum::zarchiwizujFasolke`. Reactivation behaviour and the "is in no flow archive." message text must stay exactly as they are.

When the flow archive URL is empty, the bean has no `bytFasolki()`, or the base's own catalogue URL is missing, the function reports EINVAL through `BladOperacji::ustaw`. It builds the bean's name inline inside the `QStringLiteral(...).arg(...)` call, which makes that statement overlong and hard to scan. The same pattern is being cleaned up in `Archiwum::zarchiwizujFasolke`, so I'll do it the same way here. I pull the name into a local `const QString nazwa` just before the call and pass that to `arg()`. The message text, the error domain and the code stay identical. Later the `cel` computation via `Fasolka::urlDlaFasolkiZKatalogiemZOKSZeStatusemWPotokuOUrlu` is split after the `=`, and it reads better with the arguments wrapped instead.

The one thing to watch is the name: the function later declares another `const QString nazwa` from `Paths::lastComponent(url)`. My new local lives only inside the early-return `if` block, so its scope ends before that later declaration, and the two don't clash or shadow each other. The `fasolka ? ... : QString()` guard moves unchanged into the local; this is a readability change only. A test should confirm that reactivating a bean with no archive still fails with EINVAL and the same quoted "is in no flow archive." text. It should also confirm that a normal reactivation computes the same target path as before.